The main window does not get the screen-reader support that the app's other windows are getting. A blind pupil who starts the program lands in a window whose controls may not be named or announced properly. It should behave like the help, viewer and family windows.

Today the MainWindow constructor calls initShellResources and then sets its object name, delete-on-close and title. It never touches the accessibility code. The viewer window reaches that code through a11y::install(). The accessibility source used to include QDialog and QMainWindow, so it probably recognised windows by their type. If so, a bare QWidget opened with Qt::Window flags, like this main window, could slip past it. The help, viewer and family windows are all moving to one call, a11y::markWindow(this), and the main window should use the same call so every top-level window opts in the same way and none is guessed.

I put the call straight after initShellResources and before the window builds its children. That way any accessible interface made for a child already sees the window as marked. The only extra work here is including frame/accessibility.h. I still need to check what markWindow does when a window is marked twice or after it is destroyed. A test should open the main window and confirm that its controls report their names to the accessibility layer, just as the family windows' controls do.